Reading axis tick labels currently ties the whole program to Tesseract. Anyone without it cannot run the program at all, even if they never use axis finding. And when the English model cannot be loaded, every label just reads as empty, so axis finding fails with no hint of why. Text recognition should become optional. The program should start and work without it. Finding axes, both in the window and in calibration from files, should fail with a plain message saying that text recognition is unavailable and naming what is missing (the recognition library or tesseract-ocr-eng).

Today readTickLabel calls Tesseract directly. A thread_local TessBaseAPI is set up once per thread with a character whitelist, a DPI of 300, debug output sent to /dev/null and learning turned off. Each label is converted to grayscale and enlarged by a factor of at least 4 (or 40 divided by the label's height minus 8, for its 4-pixel margin at top and bottom). The page segmentation mode is single character when `characters` is 1 and single line otherwise. If Init fails, engine() returns null and readTickLabel returns an empty string. That failure looks exactly like an unreadable label, so findAxes can only report that it found nothing. The direct include also makes Tesseract a hard link-time dependency of the program.

I'm moving the Tesseract code behind a runtime-loaded library, resolved through pluginFunction, in the same way the PDF code now reaches Poppler. readTickLabel keeps its signature, so findAxes can still take it as the reader. It resolves `curvixReadTickLabel` once into a static function pointer and passes the result back through a QString out-parameter. When the symbol is missing it returns an empty string instead of crashing. The engine setup, the scaling and the page segmentation choice probably all move into the plugin unchanged.

An empty result per label still can't explain anything, so I'm adding findAxesReadingLabels. It asks the plugin's `curvixTickLabelReaderReady` whether recognition works before it calls findAxes. If the symbol is missing or the check returns false, it returns a FoundAxes whose failure names the library and tesseract-ocr-eng. The check runs on every call, which is probably cheap because the plugin keeps its own engine. The two callers, MainWindow::findAxesOfPicture and findCalibration, switch to the new function. findCalibration already puts `found.failure` into its error text, so the new reason reaches the user there with no further work. The plugin itself and the build rules for it still need checking elsewhere.

Tests should cover the case where the library is absent. In that case findAxesReadingLabels should report not found, with a failure text that mentions the library name and tesseract-ocr-eng, and readTickLabel should return an empty string safely. With the plugin present, readings of both single-character and multi-character labels should match what the direct Tesseract call produced before.